The background picture browse dialog in setup offers only JPG and BMP files, so PNG pictures cannot be chosen there. Now that PNG pictures can be shown, the dialog should list them in the combined entry and also on their own, in either letter case.

TForm2::Button5Click builds a filter string for the open dialog. It has a combined "Background Graphic (*.jpg; *.bmp)" entry with patterns in both cases, then a BMP-only entry and a JPG-only entry. The main window can now probably decode PNG by name, since a PNG check sits beside the JPEG and BMP branches in DecodePicture. But the browse filter still hides .png files, so the new format is unreachable from the dialog. I add *png and *PNG to the combined entry and its caption, and append a PNG-only entry.

I keep the existing spacing quirks, the missing dots in the patterns, and the DefaultExt of "bmp" exactly as they are. That way the existing entries stay the same and only PNG is new. A test should cancel the dialog after pressing Button5 through the setup dialog and compare the whole recorded filter string. That pins both the combined and the separate PNG entries.